The JSON output of the backup command is malformed. After the results array, the summary object appears without a key, so the top level is not valid JSON. Destination paths are also printed in internal form and not the platform's native separators. Consumers need parseable output with native paths.

In JSON mode, the reporter writes each record through JsonObjectWriter. The destination field takes r.destination as it is, so on Windows it probably comes out with forward slashes, while a user or script expects native separators. In finish(), the code closes the array with "]," or "\n]," depending on first_, then starts the summary object directly. That produces `...],{...}` inside the enclosing object, which no parser accepts. The fix is to emit the key "summary": right after the comma. I do this with a raw write to out_, the same way the surrounding punctuation is already written, rather than reworking JsonObjectWriter to support nested keys.

For the path, I wrap the destination in platform::nativePath. I should check that it handles an empty destination, since a record with no destination may leave the field blank. I also want to check whether the text-mode branch converts destination the same way, for consistency. A test should parse the whole JSON output for both an empty run and a non-empty run. It should find a "summary" object holding the counts and destination strings with native separators.